Integer literals in SQL statements come out as floats. `WHERE year = 2` becomes an equality test against `2.0`. `SET a = 1` writes `1.0`. Edge property maps like `{since: 2024}` store `2024.0`. `IN (1, 2)` and BETWEEN bounds in MATCH clauses are widened the same way. Array literals such as `[1, 2]` already keep their integers, so scalars behave differently from arrays.

The wanted outcome is that a whole-number literal stays an integer wherever it becomes a value that is compared for equality, matched or stored. Then what users write is what gets matched and persisted.

Today the SQL value parser turns every scalar numeric literal into a float. That is visible in the rendered plans. The MATCH … INSERT forms render `{"WhereEq":["year",2.0]}`, `{"WhereEq":["_key",5.0]}`, and an edge property map of `{"since":2024.0}`. The same widening shows up in DELETE and UPDATE (`SET a=1.0`, `SET weight=2.0`) and in SELECT `WhereIn` lists (`[1.0,2.0]`). The MATCH clause conditions do it too (`q._key Eq 7.0`, BETWEEN bounds `Gte 18.0`). Array literals already render as `[1,2]`, so the element path keeps integers and only bare scalars lose them. A document holding the integer 2 then probably stops matching an equality against 2.0, depending on how the engine compares numbers. Writes also silently change the type users stored.

The fix belongs where a scalar literal becomes a JSON value: a literal without a fractional part should become an integer value. I will not convert at each consumer (WhereEq, WhereIn, SET, edge property maps, BETWEEN), because that scatters the rule and misses paths. Some steps are inherently numeric and seem to take floats: WhereGt, WhereGte, WhereLt and StDWithin. Those should keep rendering `10.0`, `3.0`, `2.0` in the SQL statement plans. So the conversion to float has to happen at those steps, not at the literal. Inside MATCH clauses, BETWEEN bounds are held as generic conditions, and they will render as `Gte 1, Lte 2`.

Edge cases need checking. `_key = 5` must still not become a keyed lookup: the plan should keep the collection scan or the `start=Nothing` form, with only the value changing. The negative literal in `x = -2` is rendered as `-2.0` in the clause tests. That probably goes through a separate negation path, so I should check whether it stays consistent. A parameter bound as `JsonValue(2)` already renders as `Eq 2`, so literals will now match parameters. Duplicate property checks such as "property a of one map is given twice" should be unaffected.

Several test files need updating: the MATCH … INSERT forms, the DELETE and UPDATE tables, the nesting-limit expectation (`WhereEq ["a",1]`), the SELECT query cases, and the MATCH clause cases. The tests should pin down that equality, IN lists, SET values and edge property maps carry integers, and that range steps still carry floats, so the boundary between the two stays explicit.